The block ring's reader thread, writer thread and calling thread all sleep on one shared wake-up. So every signal rouses every sleeper, even when the news is for only one of them. The result is needless wake-ups and contention. Each party should be woken only when something it waits for has changed.

Today Monitor has one lock and one condition: Wait() sleeps on it and WakeAll() broadcasts it. In the block ring, the reader waits for a free slot, the writer waits for a handed-on block, and the caller waits for a read, a free slot or all writes done. All three share that single condition. Every ++read_, ++written_ or hand-off broadcasts to everyone, so the others wake, recheck their predicate and go back to sleep. I will give Monitor a small fixed number of channels, with Wait(channel) and Wake(channel), each backed by its own condition variable.

The native storage has to grow to hold the extra conditions. I'll bump it from 128 to 256 and keep the static_asserts. The pthread destructor must destroy each condition. The block ring then maps each wait to its channel. The writer finishing a block wakes both the reader and the caller. Stop still has to wake every channel. A test should pin down that Stop never hangs, and that writes without a writer thread still free the reader.